When a worksheet from the composer is printed or saved as PDF, its text is shrunk until the widest row of exercises fits the width of a portrait A4 page. A 6 x 25 grid at 12 points comes out on a single page in tiny type, far below the size the user picked. The chosen size should be a minimum on paper. Lines that do not fit in portrait should switch the page to landscape. A row too wide even for landscape should carry on to the next line, broken between exercises. Longer sheets should run to more pages, each repeating the heading and holding only whole rows. The correction should print on the same pages as its sheet, line for line.

Today `scriviRighe` takes a list of lines, a font name and a point size. It measures the widest line at 100 points and works out two scales: one for the page width, with a 0.98 margin, and one for the page height. It then takes the smaller of the width scale and the larger of the requested size and the height-filling size, caps that at 24, and floors the result at 4 points. Page breaks happen only when the next line would run past the bottom. `FormStampa::righeSulFoglio` simply puts the name line and a blank line in front of `righeDaStampare(testo)`. The result is that a wide grid always fits the width by shrinking. The current test asserts exactly that: one A4 page, and every row of six whole on a single line.

Width should no longer drive the size below what the user asked for, so the size rule has to flip. I want the layout decision (font size, orientation and the split into pages) to be a pure computation, separate from painting. That way the printer path and the PDF path share it, and a test can check it without parsing poppler output. It will take a description of the text, `TestoSuCarta`, holding the lines, the font, the points, how many leading lines are heading, and an optional model. It returns an `Impaginato` with the points, whether the page is landscape, and the pages as lists of lines. `scriviRighe` then only sets the orientation before `begin` (the first page takes the orientation it had at that moment) and draws page by page. I keep the bottom-overflow check as a fallback for a block taller than a page.

I could keep patching the scale formula in `scriviRighe`, but that cannot express repeated headings, whole rows per page, or a correction that mirrors its sheet. The correction's cells are wider than the sheet's, so laid out on its own it could pick a different orientation or page count. Passing the sheet as `modello` lets the correction follow the sheet's decisions. `sulFoglio` derives the heading count as the name line, the blank line, and the sheet's lines up to the first row after the title. If there is only a title or nothing, it falls back to 2.

Edge cases to handle: a row wider than landscape must break only between exercises, never inside one, using `EserciziDellaRiga`. A page has to hold whole rows, so the number of '=' signs on a page is a multiple of the column count. Orientation should go landscape exactly when some line is wider than the portrait width. Measurement tolerance matters here, so I compare with a small slack of 0.995 and 1.005.

Other places need updating too. `pdfRighe` and `stampaRighe` move to the new signature. `StampaTesto` now takes a flag, so it can pass the sheet as the model when printing the correction. `TagliaRighe.h` moves under the framework, because the layout code needs it, so includes change. The benchmark now calls `sulFoglio`.

For tests, the old one-page expectation becomes: more than one page, the correction with as many pages as the sheet, and the title and name line once per page. I drop the `righeIntereNelPdf` helper. The old 4/5-column test becomes a data-driven check over 2–6 columns, 5/15/25 rows and 10/12/14 points, done in memory on a 1200-dpi `QPdfWriter`. It checks that the size never drops below the chosen one, that the correction matches the sheet's pages, orientation and size, and that the heading opens every page. It also checks that each page fits its height and every line its width, that only whole rows appear per page, and that landscape is chosen exactly when a line exceeds portrait. Finally, every exercise must appear whole, and every row that fits landscape at the chosen size must stay on a single line.